Reading a note's plain text rebuilds it from the whole document on every call. Yet the note window already keeps a live mirror of the same text next to the box. The box should own its text and its insert check from construction, with one source of truth.

Today noteText() walks the entire document through TextPieces::plainText on every call. Meanwhile NoteWindow separately creates a PlainTextMirror on the box's document and reads that for wrapping checks, announcements and saving. So there are two ways to get the same text, one of them costly. The mayInsert hook is also assigned after construction, so there is a short window where the box exists without its check. I'll move the mirror into NoteTextBox, built in the constructor on document(). noteText() then returns a const reference to the mirrored string. The insert check becomes a constructor argument that is moved into m_mayInsert.

The rest follows from that. NoteForm::setupUi has to pass the check through. NoteWindow drops its own mirror and its forward declaration and calls txt->noteText() instead. Callers that copied the returned QString keep working, but any that hold the reference across edits need a look. Tests should pin down that noteText() matches the restored note after setNoteText, and still matches after later edits.